Typing into a box that does not react to key presses goes wrong today, because the text is sent as paced key presses the box ignores. The caller needs a way to ask for the whole text to be inserted at once, right after the focusing click.

Today the type operation clicks the spot to focus it, then sends each character as its own key event. Capitals get Shift, other characters are inserted, and there is a 70ms pause between keys. Before each press and each key, the page's check runs, so a frame or button slid over the field cannot capture the text. A box that takes no keys gets nothing useful from this. I will add a request option for such boxes. It keeps the focus, move, press and release sequence, then delivers the full text as one text event. I will not add a per-character fallback, because the box would still have to handle each character one at a time.

The page check before the text must stay, so this path still gets a press check and a single check right before the insert. I expect that to read as "press@2" and "key@4". The test should pin the event order, those two checks, and the pauses, which should be only 40ms, 60ms and 250ms with no per-key 70ms pacing. It should also check that the reply counts characters rather than bytes: "Ab3中" should report 4 chars even though 中 is multibyte.